The field map colours sit on the venue picture only when it is drawn the classic way, at half scale and from wherever the last drawing left the renderer's global base. Now that the venue view can be fitted to its size, zoomed and panned, the map has to line up with the picture however it is framed. It should be painted beneath the scene as part of drawing the picture, not as a separate overlay afterwards. Otherwise the coverage colours land in the wrong place, and the picture is drawn twice for every map.

Today `VenueConversion` builds the inches-to-pixels conversion from `CRenderer::GetGlobalBase()`, with a fixed scale of 0.5 and `originY` negated. `DrawVenuePictureWithMap` depends on that global state. It first draws the venue picture so the base gets set, then reads the conversion, computes the grid, and calls `CJuceManager::DrawVenuePicture` a second time with the painted map. That only works for the classic framing, and it relies on a side effect of the previous draw. A fitted or panned picture has its own scale and origin, so the map would be misplaced.

My plan is for the conversion to take the picture's placement explicitly: scale, `originX` and `originY` copied from it, and width and height from the picture. The map then becomes a callback that receives the image and its placement. The picture code calls it while drawing. It computes the grid with `CEngineManager::GetView()` and the same cell size and thread count as before, and paints the result at 0,0 with `juce::Graphics`. I prefer this over keeping a stored map image in `CJuceManager`, because a stored image would be stale the moment the framing changes. It also removes the double draw and the includes for `CJuceManager`, `CPoint` and `CRenderer`.

Callers of `DrawVenuePictureWithMap` and of the old `SetFieldMapImage` path probably need to switch to handing this callback to the picture options. The benchmark's conversion helper should call `Conversion` with the classic placement. A test should pin down that `Conversion` copies the placement fields and the picture size exactly. It should also check that, for the classic placement, the map still lines up the way it did before.